The test fixture for compiling scenarios still drives the old path. It builds a mutable run state by hand, lays the two source documents into a directory held in memory, and calls the old compile routine directly. The generator now runs a package step of its own, which covers the compile, the deletion of the documents, the stamps and the package writing. Tests should exercise that same step, so that what they check is what the generator actually does. They also need to be able to prepare a disk themselves before the step runs.

Today `compile_documents` fills a `run_state` with a line name, train number and directory. It writes the line and train documents to paths derived from that state, and stores the result of `memorizza_percorso`. Tests then read `st.error_code`, `st.grid` and `st.table` off that state. Because the fixture assembles this sequence itself, it can drift from what the generator really runs. It also leaks the old run-state shape into every test. The generator now goes through a single package step that returns a `directory_build`, holding the compile result (the compiled `scenario` and an optional fault) and the package outcome. The fixture should call exactly that.

I'll replace `compiled_scenario` with `built_package`. It holds the memory disk and the `directory_build`, with references `sc` and `result` into it, so tests keep short access to the grid and the package outcome. Because the fault is now optional, I add `code()` and `position()`, which give 0 when there is no fault. Existing assertions that compared against 0 or a code such as 25 then keep their meaning. The identity that names the test files becomes a function, `test_identity()`, so readers and writers can share it instead of repeating the two strings. I'll split the builder in two. `build_package_from` writes the two documents to the fixed paths and then calls `build_package_on`. `build_package_on` runs the step on a disk the test has already prepared, for example one holding the built-in documents. I'll also carry a `with_plan` flag through to the step.

Edge cases include faults during compile, where the `code()` and `position()` accessors matter. Another is a test that compares the generator's output with the same documents compiled on their own. Every test file that uses `compile_documents` or `st` needs updating. The package reader tests should pin down that a successful build reports the written outcome and reads back identically.